Several log importers (RaceChrono, AiM, TrackAddict/RaceRender) each keep their own copy of the rule that turns a speed unit such as km/h, kph or mph into metres per second. This should live in one place, so that every format converts speed the same way and a new unit needs adding only once.

In the RaceChrono reader, a local speedFactor maps "km/h" or "kph" to 1/3.6 and "mph" to 0.44704, and falls back to 1.0 for anything else. It is applied to the unit in the units row at the speed column, but only when that index is within units.size(). The AiM reader carries an identical copy. TrackAddict folds the same numbers into its column scan, where the unit comes either from the header key itself or from the unit in parentheses. I want a single shared helper, metresPerSecondIn, that returns an optional so each caller decides its own default. Here I delete the local function and call metresPerSecondIn(...).value_or(1.0). That keeps the old fallback of treating an unknown or empty unit as m/s.

The bounds check on units.size() stays as it is, and nothing else in the reader needs to change. A test should pin down that km/h, kph and mph speeds convert to the same m/s as before, that an unrecognised or missing unit still leaves the value unscaled, and that RaceChrono and AiM agree on the same unit string. The helper's exact spellings, for example whether it is case-sensitive, still need checking against what the old comparisons accepted.